A body fetched for a message can end up attached to a different message. If a message is deleted while its body download is in flight, the next message stored can reuse the deleted row's id. The late body is then saved as the new message's body. A fetched body should only ever be stored on the message it was actually fetched for.

Today store_fetched_body takes the message id and the raw bytes. Under the cache hold it calls load_message_size and checks only two things: that a row with that id still exists, and that the bytes are not empty when the size is nonzero. Row ids are not stable across a delete, because the newest row's id is handed out again to the next insert. So if the message is deleted during the download and a new one is stored, the id check passes and the body lands on the successor. The fix is to record where the body came from, as a folder id and UID, and compare that to the row under the same hold. A mismatch counts as message_gone, so nothing is half-written. I'm extending load_message_size to also return folder_id and uid instead of doing a second query, which keeps the check inside the one hold.

The new parameter is optional and defaults to none, so callers that have no location keep working. prefetch_bodies and fetch_body pass the folder and UID. In fetch_body I capture them before the location is moved into the fetch. A test should store a message, delete it, and store another that reuses the id. It should then confirm that a body tagged with the old UID is reported gone and writes no body row, and that one tagged with the new UID is stored on the new row.